Stale replies on the serial line corrupt later exchanges. A character that arrives late for one command can sit in the port until the next command's reply is read, and it then gets mixed into that reply. Before each new exchange, anything left over from earlier writes should be thrown away, with a count of how much was dropped. Every serial link needs to support this, including the test and simulator doubles. Port opening should also take one structured settings value, so callers no longer pass a port number and a settings string separately.

The serial link interface still opens with a port number and a free-form settings string. Each implementation picks the pieces apart on its own; the in-process simulator link, for example, parses the leading baud with from_chars. The interface can read one character at a time but has no way to drop input. So bytes queued from an earlier write stay in the buffer and the next exchange reads them as part of its own reply. The interface is moving to a SerialSettings object that carries the port number, the baud rate and a text form. The read result type is being renamed to ReadResult. A new discardInput() call returns how many bytes it dropped.

In this test controller port, open() now takes the settings object and stores it. The separate portNumber_ field goes away, and reopen() simply reopens with the stored settings. The settings() accessor keeps returning a string so existing assertions still work, but it now builds that string through text(), so it returns by value. discardInput() clears the pending deque and returns its size. That fits this fake, because everything in pending_ comes from earlier writes. readChar only changes to use the renamed enum. The other links change the same way: the counting wrapper forwards the call to its port, and the scripted fake tags each queued step with the write count so it can tell stale input from a fresh answer.

Tests should pin three things. After reopen(), the same settings text comes back. discardInput() on an empty port returns zero. Replies left over from an earlier command do not show up in the next exchange, and the transport probably needs a look to confirm it calls the discard at the right moment.